The controls tests leave several rules loose. Nothing checks that an enemy shot above the top edge is dropped like a player shot, or that the shot count falls for either kind. The two-shots test puts the ship below exactly 10 from the earlier shot, so it cannot say which shot kills it, and it carries unused variables. The ten-pixel reach between a diver and the ship is never tested at its edge. A dive that starts on the ship is not shown to hit in that same visit. These rules need tests so changes to movement or collision cannot quietly shift them.

Right now the controls tests cover a player shot leaving at the top and enemy shots leaving past the bottom edge. They never check an enemy shot that ends up above the top. In `renderBullets`, `g->pos` probably counts the shots in flight, but no test says whether it drops when an enemy shot leaves. I want one test that runs both kinds, 0 and 1. It puts one shot at y -0.5 and one at exactly 0.0, both with no velocity, then calls `renderBullets`. The list should hold only the shot at 0.0, and `pos` should go from 1 to 0 for each kind. That fixes the strict edge at zero and shows the count falls whatever the kind.

The two-shots test is muddled. It places a diver at (100,100), a formation ship at (100,115), and shots at 105 and 108. The earlier shot is then exactly 10 from the ship below, which sits right on the edge of the hit range. So the test cannot tell whether the earlier shot reached both ships or the later shot took the second one. The `(void)` casts show the named handles were never used. I'll split it into two stages. In the first, a lone enemy is hit by the shot at 105 and that shot goes. The shot at 108 stays as the only item, with `pos` at 1 and score 1. In the second, I move the lower ship to 116, so the earlier shot is 11 away and out of reach. The later shot is then 8 from the ship below. It checks that the diver dies once and gives 5, that `divers` returns to 0, and that the later shot kills the lower ship for the extra 1. Between stages I clear the bullets, the particles and the recording, and reset `pos` and `score`, so the image count of 2 still refers only to the second stage.

For diver against ship, the existing test only shows a plain hit costing two health and scoring five. The reach itself is not pinned. I'll take cases around the ship at (150, 490). Three land at exactly 10: straight above, offsets 6 and 8 (a distance of exactly 10), and 10 to the left. Two fall just outside: offsets 7 and 8 (about 10.6), and 11 above. These show that the edge is included and that the distance is Euclidean, not a box. The diver's place comes from the dive step, so each case gives a column and start height. I assert the landing spot first, so a wrong case fails loudly instead of passing by accident. Health starts at 5, so a hit shows as 3. `difficulty` is 0, where the odds of firing are 1 in 550, and a stray shot cannot affect this check anyway.

A related edge case is a formation ship whose slot already lies on the ship. If the dive is drawn, the hit should happen in the same `handleMinions` visit, not a frame later. I'll seed so that the dive roll comes up and the fire roll does not. Then I expect health 3, score 5, `divers` 0, the minion removed, and its state left at 1.

No production code should need to change for this; these are tests of behaviour as it stands. The fixture helpers these tests lean on (`addShot`, `addMinion`, `items`, the seeding helper) probably already exist, but I should confirm that `seedWhere` with `nFire` and `nDive` behaves as I expect.

What the tests should pin down: the zero edge and the count for both shot kinds; only the earlier of two in-range shots kills, and the later one keeps flying; the inclusive ten-pixel Euclidean reach for divers; and a same-visit hit when a dive begins on the ship.